The generated PDF has no table of contents, no bookmarks, and no way to keep a heading on the same page as the text that follows it. Questionnaires should be able to mark chapters and sections, with their page numbers listed in an index. Questionnaires whose data lacks these columns must print exactly as they do today.

Right now ElementoPdf::Leggi reads the fixed pdf_dati columns, ending with DIPENDE_DA_RISPOSTA, DOMANDA_SELEZIONATA and RISPOSTA_SELEZIONATA, and returns the element. Nothing reads an element's ID, whether it has to stay with what follows it, or any chapter title. The drawing side is getting an index element of type 13 and chapter bookmarks, so Leggi has to bring those values in from the row.

Older questionnaires will not have the new columns. So I guard each read with rs.HasField and leave the struct defaults in place when a column is missing: ID 0, con_successivo false, an empty voce_indice, livello_indice 1. voce_indice is trimmed, so a title made only of blanks counts as no chapter. livello_indice is clamped so that 2 or more gives 2 and anything else gives 1, because only chapter and section levels exist. A test should read a row without these columns and get the defaults, then read a row with a blank-padded title and a level of 5 and get the trimmed title and level 2.